The design-file loader for cycloid (CEX) records is only tested on good fixtures. Nothing shows what it does with damaged or cut-short files. We want evidence that any mutated or truncated file is either refused or loaded into a sound record, and never causes a crash. A sound record has finite numbers, consistent pin counts and known grade and status values, and it survives a save and reload unchanged. This matters because users open files from disk that may be corrupt.

Today parseDesignFile is exercised on the filled fixture and on some size rules, such as reading regular files only and reading at most their size. Corrupted input is not covered systematically. I want a deterministic fuzz loop. It starts from the bytes of cex_filled.cxd and uses a small linear congruential generator with a fixed seed, so any failure reproduces exactly. Each of 20000 rounds may do three things: sometimes truncate the file to a random length under 1100 bytes, half the time resize it to 928, and always overwrite one to eight random bytes. Whatever the loader accepts must pass several checks. b1.a, b6.E and b4.drrp must be finite. Zp must equal Zc+1, or both must be zero. b3.grade must lie between 0 and 4. b1.status must be 0 or kStatus1. Writing the record back with designFileBytes and parsing it again must give identical recordBytes.

I chose a seeded loop over an external fuzzer because it runs in the normal gtest suite with no extra tooling. The round-trip check also catches fields that the loader accepts but the writer cannot reproduce. Forcing length 928 keeps many inputs at a plausible size, which probably lets flips reach the field checks instead of failing the length check. I also assert that at least one round is accepted, so the test cannot pass trivially by refusing everything. If the loader lacks any of these checks, it will need tightening to match.